Today the status watch never says when a live stream reaches nobody. A camera can be sending while every uplink is still connecting, or while the endpoint has stopped acknowledging anything, and the operator's event feed stays quiet. Worse, the overload it reports then claims the links cannot carry the stream, which blames capacity when nothing is connected at all. Once the links have had a fair moment, the operator should be told the stream is not reaching the studio, and why. They should be told once more when it reaches the studio again, and an overload with no connected uplink should say that.

The watch currently compares each group against its memo from the previous update. It reports link transitions, an overload when overloadSeconds grows, and a rate warning. Nothing in it looks at whether the far end is acknowledging, and the overload text is fixed to "the links cannot carry it". So a stream whose only link sits in "connecting" produces an overload that points at the wrong cause, and never produces a word about not arriving. The group status now carries ackAgeMs (-1 when nothing has ever been acknowledged), so the watch has what it needs.

I want the reaching decision to live in one place and not be re-derived inside the watch, because the operator document also reports it along with a reason. The watch records when the unreached state began and whether it already spoke. It says nothing until the state has lasted kUnreachedMs, and it announces the return only if it had announced the loss. A short blip therefore stays silent. For the overload, a link counts as connected only if it is "up" or "suspect", and the text is chosen on that basis.

One cost is that existing tests build groups through the group() helper, and those groups would now look unreached. The helper has to default ackAgeMs to 0 for a present stream and -1 otherwise, so the older tests keep their event sequences.

The new test should walk one stream through timed steps. It pins the overload wording with no link connected, and it pins silence at 3999 followed by the not-reaching event at 4000, carrying the "no uplink is connected" reason and the link summary. It checks no repeat after that, and that link_up and "reaches the studio again" arrive together in one update once the link comes up with a fresh ack. It also covers a suspect link: with an ack age of 2500 only the suspect event appears. With 5500 the stream is declared unreached, and the reason quotes acknowledged-nothing-for-5-s. The first step is skipped because the stream's start is its own event.